The client connectivity test, ZrTestClientConnectivity, only works on POSIX systems. It opens its probe sockets, sends and receives, and reads the result of a pending TCP connect with raw POSIX calls and flags. It also assumes the socket library never needs starting. On Windows it therefore cannot build or run. The test should behave the same on every platform the library supports. It should also work when no stream or connection is currently open, so that a host can check its ports before it starts one, whatever the operating system.

Right now each probe socket comes from a direct socket() call with SOCK_CLOEXEC or'd into the type. UDP probes go out through send() with MSG_NOSIGNAL and come back through recv(). A finished TCP probe is judged by calling getsockopt for SO_ERROR and then checking revents against POLL_ERROR | POLLHUP. Both POLLHUP and the two flags are POSIX-only spellings. The file pulls in unistd.h, and a comment says POSIX sockets need no library start-up. None of that holds on Winsock. It has no SOCK_CLOEXEC or MSG_NOSIGNAL, it wants char pointers and int lengths, and nothing works before the library is started.

The common socket layer is meant to hide these differences. So the plan is to route every platform-specific step through it, not to scatter #ifdef _WIN32 blocks through the probe code. Probe sockets will come from createSocket, which I expect sets close-on-exec itself; the new test checks FD_CLOEXEC on the result. Datagrams will go out through a sendSocket wrapper that never raises SIGPIPE and come back through recvSocket with waitAll false. The lengths get cast to int, because that is what the wrappers take.

The TCP check already exists almost word for word in the layer's connectInProgressResult. I'll lift that code out as pendingConnectResult(s, revents), which returns 0 once connected or else the connect's error. The probe code and connectTcpSocket can then share it, and the portable POLL_HANGUP replaces POLLHUP. The in-progress test around connect() becomes isConnectInProgressError, which accepts both SOCKERR_IN_PROGRESS and SOCKERR_WOULD_BLOCK. Winsock reports a non-blocking connect as would-block, so both codes have to count. While I'm in the layer, I'll give the other error checks names too. The old private isTimeoutError becomes isNoDataYetError, and the port-unreachable and reset case becomes isEarlierSendReportError. I'll also add isConnectionRefusedError, backed by a new SOCKERR_CONNECTION_REFUSED constant on both platforms.

Library start-up is a real change in behaviour. The test can run while nothing else holds the socket library, so it has to call startSocketLibrary itself and log and return -1 if that fails. Every later exit must then pair it with stopSocketLibrary. The resolveHostName failure path returns -1 early, so it needs its own stop call. The normal path stops after all probe sockets are closed. I still need to check the part of the function between resolving and cleanup for any other early return that would leak a start. I'm assuming the start/stop pair counts references, since stopping here must not pull the library out from under a live connection. That still needs confirming.

One small knock-on effect: the function now declares an int err for the start-up result at the top. The inner err in the create-failure branch would shadow it, so I'll log LastSocketFail() inline there. With unistd.h no longer needed, I'll drop it. Also, arpa/inet.h moves into the shared socket header on POSIX, which keeps callers like this one from needing it.

The tests should pin down the error classes against real errno values. EINPROGRESS and EWOULDBLOCK/EAGAIN count as connect-in-progress. EAGAIN, EINTR and ETIMEDOUT count as no data yet. ECONNREFUSED counts both as an earlier send report and as a refusal, while ECONNRESET is only an earlier send report. EPIPE, EHOSTUNREACH, EMSGSIZE, 0 and -1 belong to none of them. With real sockets, a connect to a listener should give 0 from pendingConnectResult. A non-blocking read with nothing waiting should fail with a no-data-yet error. A connect to a closed port should end in a refusal, whether the refusal is already in when connect returns on loopback or only arrives after polling.